The title preferences still offer a "patterns" accessibility toggle. The toggle no longer drives any behaviour, so callers can set and read a bit that does nothing. It should no longer be reachable through TitlePrefs, so nobody relies on a dead option.

TitlePrefs exposes each accessibility option as a getter and setter pair over AccessWord(). Each getter masks one bit constant, and each setter goes through SetAccessBit. The Patterns()/SetPatterns() pair works on kPatternsBit the same way its neighbours do. The feature it once controlled is probably gone, so the pair only gives a misleading way to flip a bit. I plan to drop both accessors and leave the other pairs as they are: FirstChoiceWait, LargeHighlight and HoldForOptions.

I'm deliberately not renumbering or reusing the bit. The struct can return a raw byte of the block "as it is stored", so the layout probably persists. Shifting kHoldForOptionsBit or the others would misread saved data. Whether kPatternsBit itself stays as a reserved constant still needs a look. Any callers of Patterns() or SetPatterns() in menus or settings code have to be removed along with it. A test should check that saved blocks with the old bit set still decode the remaining options correctly.